Several C++ sources, including the C engine adapter and its C API tests, are wrapped inconsistently. Some lines run past the project's column limit, and others break well before it. Bring them into line with the formatter's output so that later diffs show only real changes and formatting checks stay quiet.

In CEngine, the transcribe call breaks its argument list after samples.size(), even though language.c_str() would still fit on that line. The set_hotwords lambda is spread over three lines when it would fit on one continuation line after the "set_hotwords" label. In the C API tests, the push_back of the sine sample and the cpp.feed subspan call both overrun the width. The quern_results_add_text call breaks at a different spot than the formatter picks. These layouts look like hand edits the formatter never touched, which is probably why they drift.

I am only re-running the formatter's layout, so tokens, argument order and lambda captures stay exactly as they are. I keep the existing check wrappers and do not restructure anything, because the point is a whitespace-only change. No new test is needed. The existing CApiTest cases, such as FloatAndSixteenBitFeedsGiveWhatTheCppStreamGives, should pass unchanged, and a format check should report these files clean.